The helpers that make an album bitmap see-through and that draw a caption bar in place of button text live privately inside the wizard's preview code. Other picture-drawing code needs them too, and copying them again would let the copies drift apart.

Today seeThrough and captionBar are file-local helpers next to the wizard's preview function. seeThrough converts to ARGB32 and clears every pixel that matches the bottom-left pixel's colour. captionBar draws a five-pixel rounded bar centred on a button. Other pictures, probably the program-drawn about-box picture and the tutorial step pictures, want the same look. The cleanest fix is to declare both in the shared picture header next to menuTab, pageIndicator and the rest, move the bodies into that module, and delete the local copies.

Once captionBar is shared, it can no longer quietly leave the pen and brush changed, as the local version did. So it saves and restores the painter around its drawing. The header also needs QPainter included, since the declaration takes a QPainter reference. Tests should check that the about-box picture leaves the version label and the OK button on an even, light ground. They should also check that the new step pictures decode at their stated size and differ from each other.